On the feed screen, the channel column shows only each channel's first character, so the user cannot read which channel is selected. Item rows are narrow too. The selected row needs a hint showing the channel's whole title, or the item's title and date. Also, a failed fetch for a channel the user has already left should not be reported over another channel's items.

Today the UINetMan board's channel list is narrow, so a row shows only the channel's first character. The item list is kItemW wide, and long titles and dates have no room. I want one shared hint placed beside the selected row. For a channel it shows the whole title. For an item it shows the title and the date. A hint under the row can fall off the bottom of the list, so its top has to come from the list's selected row: below the row, or above it where the bar would cut it. I keep that calculation in a static helper. Both kinds of hint go through one placement routine that takes a box. The list positions become named constants so the box can be worked out from them. The destructor must hide the hint, and SelectChannel shows it on both the fetch path and the immediate path.

A fetch can fail after the user has moved to another channel. I record the channel being fetched in m_fetching, with -1 for none, so a late failure for a channel the user has left is not reported over the new channel's items. ShowItems clears the status once items exist, and it invalidates the area only after the list and scroll bar are settled. Tests should pin down that the hint follows the selection, that it flips above the row near the bottom, and that a stale failure stays silent.